In the Settings menu, submenus where exactly one option applies (Signal Track ON/OFF, Video Averaging 1/10/100, Image Suppression ON/OFF, SYNC/TRIG, Color Scheme) show their options as independent check items. They look like toggles that could be combined, and clicking the option already in force can clear its mark, leaving no choice shown. These options should behave and look like radio choices: one option marked at a time, and the marked one cannot be cleared by clicking it. Image Suppression's RealTime item is a separate switch and should keep working as it does now.

Right now every mode option is made by AddCheckedItem, which returns a QAction tied to a command number, a SettingsMenuItem and a handler. UpdateStates walks the checked_ map and sets each action's marks from commands_.State(item) when the menu opens. So the marks are correct each time the menu opens, but each action is its own checkable action. Qt draws them as plain check marks and toggles them on their own. For choices that are really one value, such as the averaging count or the SYNC/TRIG mode, that is misleading. Clicking the marked entry flips it off locally, even though the setting has not gone "off".

The real cause is that nothing tells Qt these actions belong together. A QActionGroup with an exclusive policy does that: Qt then shows radio indicators and keeps one member checked. I will add a small private helper, MakeOneOf, that takes an initializer_list of QAction pointers, creates a QActionGroup parented to the menu so its lifetime follows the menu's, sets ExclusionPolicy::Exclusive, and adds each action. I considered handling exclusivity by hand in the handlers, unchecking siblings, but that repeats logic Qt already has and would not change the drawn indicator. Making AddCheckedItem group-aware would mean threading a group argument through every call, including the single items that need none. A wrapper around the calls that already exist keeps AddCheckedItem unchanged.

Because AddCheckedItem already returns the action, I can nest the calls directly in a braced list. Elements of a braced-init-list are evaluated left to right, so the actions are still added to each submenu in the same order as before, and the command numbers in the object names do not change. I need to keep that order in mind if anyone later rewrites this as separate variables.

RealTime under Image Suppression stays outside the group. It is a switch of its own next to the ON/OFF pair, so it is added after the group and carries a short comment saying why. If it were grouped, turning it on would clear ON/OFF, which is not what the setting means.

There are two interactions to check. UpdateStates still sets the checked state on each action itself. Inside an exclusive group, checking one member unchecks the others, which matches what the settings report. But if State ever reports none or two of a set as checked, the result probably depends on the order the map is walked and on how Qt treats programmatic unchecking in an exclusive group. That needs a look against SettingsMenuCommands. Also, clicking the option already selected in an exclusive group probably still fires triggered, so the handler, for example OnSignalTrack(true), may run again. That should be harmless, but I want to confirm these commands tolerate a repeated call. The header needs the declaration and <initializer_list>, and the class comment should say that one-of-several choices are radio items.

A test should open the menu and check that each action in these five submenus has a non-null actionGroup() with the exclusive policy. Grouped actions in the same submenu should share one group, and actions in different submenus should not. The RealTime action should have no group. The object names and the order of actions in each submenu should be unchanged. After UpdateStates, exactly one action per group should be checked for a given settings state.